Pauses during one call into the driver share a high-resolution timer that the comm layer tracks in hidden per-thread state with begin/end nesting. Each call should own that timer itself and close it before returning, so nothing lingers on a thread between calls.

Today the Windows comm layer keeps a thread_local CallTimer with a depth counter. BeginCall and EndCall bracket a call. The first pause inside the outermost call makes the timer, and EndCall closes it when the depth returns to zero. That only works if every caller pairs the two exactly. A missed EndCall leaves a timer open on the thread, and the layer holds state that nobody can see from the call site. I would rather make the timer part of the call. GateCall gets a pauses member. RunAttempts, which already governs how the call ends, ends those pauses on every path before it returns. Send, PutChar and Delay take an optional record and pass it down to comm::Pause. A null record keeps the old one-off timer, so other callers are unaffected. The record also remembers when the timer is unavailable, so a call does not keep retrying it.

Whatever builds a GateCall must value-initialise the new member, which probably still needs checking at each construction site. Every early return inside RunAttempts has to reach EndCallPauses. Other reads and writes that pause also need to end their own records. Tests that relied on CallTimerOpen will need another way to check the timer. A test should show that g.pauses is reset to empty after RunAttempts on success, failure and the late-answer path. It should also show that the non-Windows Pause still sleeps for the requested time.